The envelope preview shows where the envelope sits on the page, but nothing checks whether printed content on an envelope or label falls outside what the printer can actually print. Users want to be warned before printing when an address would be cut off at the page edges.

Right now EnvelopePreview in PrintJobs works out the envelope's outline by hand. It calls feed::BlockOrigin with a zero offset to get the corner, then builds a QRectF from that corner and the envelope's width and height converted with units::InchesToTwips. The cut-warning checks need that same outline: the preview's limits carry an Envelope rectangle next to the paper, printable area and grid, and the print job will want it too. I don't want two copies of that arithmetic drifting apart.

So the feed-method header gets a function that returns the envelope's outline in twips, on a page of the given size, laid as the placement says. It is built on BlockOrigin, so it inherits that function's landscape and edge logic. The preview then calls it instead of computing the rectangle itself. The header needs QRectF. A test should check that the outline's corner matches BlockOrigin at zero offset and that its size matches the envelope's dimensions in twips, for both orientations.